The picture viewer pane in the main window handles zoom, pan, size and resolution, but its right-click pop-up menu is still built and owned elsewhere. The pane only receives the menu's actions as loose pointers alongside the View menu's. The viewer's behaviour is therefore split between two places. The window also has to know the pop-up's items and keep them in step, including the rule that the menu must not open while a picture is being edited. The pane should own its pop-up menu completely, and the window should only need to say when the pop-up is allowed.

Today the pane's Widgets struct carries both sets of actions: the View menu ones (mainSmall, mainAutoSize, mainAutoLoad, mainLoad and the rest) and the pop-up ones (popupSmall, popupAutoSize, popupAutoLoad, popupLoad and so on). Someone else builds the pop-up QMenu and hands in its actions. The handlers such as dsImagesDataChange, autoLoadClicked, loadClicked and imgMainQuickSelect are public. That suggests the window wires the signals itself. The picture list pane is moving the same way, toward owning its pop-up menu, selection commands and hooks. I want the viewer to match.

My plan is for the pane to build the pop-up itself, parented to a new window member in Widgets, with the same object names and the same Full Screen and Slideshow entries. The pop-up actions become private members, created in buildPopupMenu. The View menu's actions stay injected, because they live in the main form's UI. The size and resolution items on each menu go into exclusive groups. The pane connects customContextMenuRequested on imgMain itself and shows the menu only when m_popupAllowed is set. The window just calls setPopupAllowed when editing starts and stops, instead of intercepting the right click. The handlers become private and are wired in connectCommands, so both menus drive the same code. The pane becomes a child of the window so its lifetime is tied to it. I add autoSize() and updateLoadItems() as public accessors, because the window's command-enabling logic still needs to query and refresh the load items. Those items work only while auto load is off. I add mnuImagePopup() so full-screen and slideshow wiring elsewhere can still reach the pop-up's items.

Edge cases need care. The resolution connections capture a QString per action, so the pop-up and main items of the same resolution must map to the same name. Checking a size item has to keep both menus in agreement, which checkSizeItems already takes as a pair. The pop-up's Auto Load and Medium start checked, matching the defaults. Autosize also starts checked.

Other places need a look. The main form must stop building the pop-up, stop passing the popup actions, and pass the window. Its connectCommands drops the old findAction-based wiring and anything that toggled the pop-up's availability directly. A test should pin down several things. A custom context-menu request does nothing while popups are disallowed. Choosing Large from the pop-up checks Large in both groups. Toggling Auto Load from either menu updates the other and enables or disables both Load items.